The sort-order editor has to be registered twice today. It is registered once as a list action and again through a separate search-form registry, and each registration uses its own callback signature. The search form's print and sort buttons also depend on that second registry. I want one registry and one action shape that serves both the list and search forms, so a module registers its sort-order editor once. The search form should then find it the same way the list form does.

Right now RegistraOrdenacao calls RegistraAcaoLista with a lambda taking a module name and a TDBGridC pointer. It then also calls AcoesPesquisa::registraListaOrdenacao with a lambda taking the module and a grid reference. RetiraOrdenacao has to clear both. The two registries exist only because the search form needs extra data for printing: the applied filters and the search text. The list action signature can't carry that. So rather than keep a parallel registry, I'm widening the list action to take a single context object, ContextoAcao. It holds modulo and grade, plus filtros and pesquisa for the print case. ExecutaAcaoLista then forwards that context unchanged.

With that in place, the separate search registration and the AcoesPesquisa include can go. The callback here just reads c.modulo and c.grade. TFPesquisaPadrao switches to AcaoListaRegistrada for button visibility and to ExecutaAcaoLista with a braced context. TFListaPadrao passes {Modulo, DGLista}. The tests that registered through AcoesPesquisa move to RegistraAcaoLista, and I'll probably adjust other callers of the old helpers too. I'm also switching the ControladorCadastro construction to named fields for readability, assuming its constructor takes such an aggregate. Tests should pin down several things. The search form's print action must receive the grid, module, filters and search text. Its sort button must show only while an Ordenacao action is registered. The sort-order module's registration must make AcaoListaRegistrada(AcaoLista::Ordenacao) true.